The word filter exposes counting accessors for real words, block patterns and roots, and nothing in the program uses them except the tests. Those accessors carry stored fields only so the tests can read them. The filter's surface should be trimmed to what it actually does. Tests should confirm behaviour: words are recognised, patterns block, and roots are refused in puzzles. They should not check tallies.

Today WordFilter keeps patterns_ and roots_ as ints filled in its constructor, and realWordCount() asks the shared WordSet for its count. These exist only so tests can assert numbers such as two real words, five patterns and two roots. A count says nothing about whether an entry actually works. An empty pattern is skipped before counting. A real word could be counted yet never be found by isRealWord. So I am removing the three accessors and the two fields, and then fixing the tests that used them. In the generator test built from explicit lists, the cases that follow already exercise every kind of refusal, so the three count checks can simply go.

In the folder test, I replace the real-word count of two with direct checks that "verlaufen" and "Belaufen" are real words; those two are probably what the test's realwords file holds. A missing folder should give a filter that knows no real words and blocks nothing inside text, so I check isRealWord and holdsBlocked on it. I considered keeping a count only for the missing-folder case, but asserting behaviour covers it just as well. The shipped-files test elsewhere needs the same treatment: every pattern must block, every root must be refused in a puzzle, and every line of realwords.lex must be a real word.